The page menu code builds its app menu and handles the Quit item inline. It fills in the product name and version itself, and it has its own check for the standard Quit id before calling exit_app. Other menu paths probably do the same things their own way. The page menu should share one common path for both, so every menu built by the application stays consistent.

Right now to_app_menu creates an AppMenu and copies product_name and version out of app_settings(ctx) by hand. It then pushes each submenu child of the root into menu.submenus, skipping any child that is not a Submenu. In page_menu_handler the Quit case is a direct comparison of the id with standard_menu_item_id(StandardMenuItem::Quit), followed by exit_app. These two pieces are general application behaviour, not page-menu logic. The same work is probably written out separately wherever another app menu gets built, and those copies can drift apart. If a field is later added to the app menu header, every copy has to be found and changed.

I'll collect the submenus into a plain vector and pass it to a shared make_app_menu(ctx, submenus). The Quit test becomes quit_if_chosen(app, id), which returns whether it handled the id. Both helpers need to exist somewhere common, and other callers that do the same work by hand still need a look. A test should check that the app name and version still come from the app settings, that items placed straight in the bar are still dropped, and that choosing Quit exits without ever looking up a page-menu rid.